In the combat-rules test for defence damage and casualties, the casualty counts are checked by packing them into one number, such as injury×100 + serious×10 + dead compared with 311. This hides which count is wrong when the test fails, and it breaks silently once any count reaches ten. The counts should be checked so that each value is compared separately and shown separately when they differ.

The DefenceDamageAndCasualties test checks casualties twice by weighting them into one integer. For the goblin it uses g.Injury()*100 + g.SeriousInjury()*10 + g.Dead() against 311. For the two-soldier unit it uses the order Dead, SeriousInjury, Injury against 110. This encoding only works while every count stays a single digit. A count of ten or more carries into the next place, and two different triples can give the same sum. When the check fails, gtest prints only the sums, so the reader has to work out which count moved. I want each count compared on its own while keeping one assertion per outcome, so the casualty split still reads as a single fact.

I am comparing a small std::vector<int> of the three values against the expected vector. gtest compares vectors element by element and prints both vectors on failure, so the broken position is visible. I add an Ints alias beside Lines so both checks read cleanly. Each vector keeps the order its sum used: injury, serious, dead for the goblin, and dead, serious, injury for the second unit. The expected values come straight from the old digits, {3,1,1} and {1,1,0}. The related setup, status and database tests are moving to the same vector style, so this file matches them.